On the accounts receivable screen, if a user types a comment on a bill and then presses Imprimir, the typing can be lost. If the row cannot be stored, the list prints as it was last stored and the user gets no message. Accounts payable is already held to the rule that what was typed is stored before printing or the user is told why, and receivable should meet the same rule. The test scenarios should cover receivable as well as payable, so a regression on either screen is caught.

Today FReceb::CImprimir_Click calls RecData1->UpdateRecord inside a try and swallows any dao::Error. Its comment says a row that cannot be stored is printed as stored. So a comment the user typed and could not save is dropped without a word, and the report goes out without it. I plan to have it go through GuardaLinhaDigitada, the same way Receber reports it, and return without printing if storing fails. That helper belongs to the other file, so I still need to check what it does there.

On the scenario side, "contas a pagar, Imprimir com o digitado" is built inline. It is hard-wired to FinPagar, the Data column, comment column 2 and the aPagar opener. I don't want to copy the whole block for receivable. I'll turn it into a local lambda, imprimir, that takes the table, the date field, the comment column index and the form opener, and returns the Cenario with the same escolhe, casos {Perto, Depois} and dito text. Payable then calls it with FinPagar, Data, 2 and aPagar, as before. Receivable calls it with FinReceb, DataParcela, column 1, and an opener that shows finance::FReceb. The opener is a std::function I move into contas. The column index is captured by value, since escolhe runs after the builder lambda has returned.

The column numbers need care. If receivable's comment is not column 1, digitaCelula writes into the wrong cell and the scenario proves nothing. The test should pin down three things. A bill other than the first one gets the typed comment, and only when posicao > 0. After Imprimir the typing is either stored or the user is told "O que foi digitado nele não foi gravado". And the row is not left.